Several Bayer applet rows each define their own private start-value function. Each one only calls the shared Bayer port initialiser, with the same comment about BayerGR8 and 24-bit colour output. The duplication should go: every Bayer row should use one common start-value routine, so the applets cannot drift apart.

Today this file has an anonymous-namespace initCache that takes a PortCache and an unused port index and calls vexa::handlers::colour::initBayerPort. The file's tableRow puts it into the bayerAreaTable argument. A second applet file holds a word-for-word copy and assigns it to t.initCache after rowFromListFiles. The copies exist only because the initCache slot wants a (PortCache&, int) signature and initBayerPort takes only the cache. I want a single bayerStartValues with the slot's signature, declared in a shared header I include here (blocks/start_routines.h). I'd rather have that than change initBayerPort's signature, because it probably has other callers, and the colour handler shouldn't need to know about table slots.

Behaviour must not change. Each Bayer port should still start at BayerGR8 with 24-bit colour output, and the port argument stays ignored. Any other Bayer applet with the same copy probably needs the same swap, so I should search for more. A test should build each affected row and check that a freshly initialised port cache matches what initBayerPort produces.